The link and fuse-map code pulls in the whole windowing header only so it can call pause() and move the progress dialog's bar, with the bar's id 1011 hard-coded there. Those layers should neither know about windows nor depend on them, while timing and progress keep working as before.

Today the windowing header declares pause() next to checkstop. Its comment says it returns after 0.11 s of real time and services no window traffic, so it has no tie to windowing. The serial/protocol code includes the UI header just for pause(). The fuse-map verify path and the row read/write loops call WDialogPutProgressBar(1011, n, 1) directly. I will move pause into its own common header, and have this header include it so any remaining UI-side callers keep compiling. For progress, the lower layers will call a plain advance function. The control layer installs a sink that forwards to the progress dialog's bar. I prefer a sink over having the UI call back into the link code, because the dialog id then lives only in control.

The pause implementation moves with its declaration, and its include changes to the new header. The sink is installed at the start of main_sequence, before WInitialise. A test should check that the amounts stay the same: 2 per written row, 1 per read row, 15 at the end of verify. It should also check what advancing does when no sink is set, which probably needs a look, and that pause still waits the same time.